Importing a large movement CSV today means holding every parsed row in memory before anything is appended, so memory grows with the file. The import should stream the file, write rows as they are read, and still commit them to the movement table as one all-or-nothing change.

Right now TTable only appends through appendRows(), which takes a full vector of rows and goes through storeAppend(). For a big CSV import that forces readMovementCsv to build the whole row set first. The Paradox layer is getting an appender that writes rows one at a time and commits at the end, so TTable needs a way to hand a caller that appender inside the same framing appendRows() gives. That framing is leaving an edited row, resetting views, and putting things back on failure. I'm factoring that framing into appendStoredRows() on TDataSet and adding appendThrough(fill). It checks canModify() and throws readOnlyError() otherwise. It builds a ParadoxAppender on m_file, lets fill() add rows, and commits only if rowsAdded() > 0.

I use a scope guard calling noteTableChangeByThisProcess rather than tellChange, because rows are only counted here, not tracked one by one. If fill() or the file throws, the appender is destroyed without commit, and the error goes on through appendStoredRows, which emits reset. Callers need fileColumn() to map field objects to appender columns. Tests should check three things. An import that fails midway leaves the table unchanged. An empty fill commits nothing. A read-only table throws before anything is touched.